A world or init-data XML file whose elements nest tens of thousands of levels deep is handed straight to the XML parser today. Loading should refuse such files up front, log a clear reason, and load nothing from them, so the game does not fall over on one malformed file.

Today zuWorld::LoadFile and zuInitMgr::LoadFile both pass the open FILE straight to TiXmlDocument::LoadFile. That parser probably recurses once per element, so a file made of tens of thousands of unclosed <Entity> tags likely exhausts the stack long before any error comes back. Neither loader can stop that after the fact. I'll give both callers one shared zuFileIO helper that reads the file, measures how deep the elements nest, and refuses anything deeper than 256 levels before parsing. Putting the check in one shared place keeps the two loaders consistent instead of each carrying its own guard.

A refused document has no TinyXML error set, yet the helper has already logged why. So zuInitMgr should print its ErrorDesc/row/column line only when document->Error() is true, or it would log an empty parser error. zuWorld still logs "not a readable world file" on failure. I still need to check how the helper's depth count treats comments, CDATA and self-closing tags, since none of those add a level.

For tests, the existing DamagedFilesLoadWhatTheyCan table in the world tests gets a 40000-deep case. It expects 0 entities and the message "nests elements deeper than 256 levels". The init-data test does the same with a file whose entry "D" must not register. That test also checks the log line that names the file path.